The calendar window needs three things it lacks today. First, the week always starts on the same fixed day, and users who count weeks from Monday cannot change that. Second, there is no keyboard way to move between days: the arrow keys should move the selected day, and it should be clear whether the calendar or the memo is taking the typing. Third, today's date is read only at certain moments, so a window left open past midnight can keep showing a stale day and month. Tests also need to control the date.

Right now the content component holds every control itself. That covers the title label and the close, pin and settings buttons, the previous and next buttons, the range label, the launch-at-startup toggle and its status label, the four month grids, and the full settings and palette panel. It also keeps its own anchorMonth, guards slider callbacks with an updatingControls flag, and has private helpers for the header layout, the panels, the slider captions, month stepping and the settings handlers. Each of the three wanted features touches this class. A week-start choice adds two toggles to the panel. Keyboard navigation adds focus state and key handling. Live tracking of today adds a timer and a clock. Putting all of that into the same class would make it much harder to follow.

My plan is to split the content into three parts before adding the features. A WindowHeader takes the title and the three header buttons, along with the header layout and the drag hit-test. A CalendarView takes the navigation buttons, the range label, the startup toggle and the month grids, and it owns the navigation state, so getAnchorMonth and the new getToday read from calendar.navigation. A SettingsPanel takes the sliders, the toggles, the palette and the code that pushes settings into them. The content keeps the memo area, the modes, the theme and the cross-cutting handlers such as selectDate and window dragging.

The owner's tests use these controls directly, for example content.previousButton and content.colourButtons. Rather than rewrite those tests or add a getter for each control, I keep the public names as reference members bound to the controls inside the new parts. A reference member is only valid once its target has been constructed, and members are built in the order they are declared. So header has to be declared before the title and button references, calendar before its references, and panel before the settings references. That ordering is why calendar gets its own private section between two public blocks. The types of these members become references, but existing code that reads or drives the controls should keep working unchanged.

For the week start, the grid rotates its columns by firstDayOfWeek. The offset has to go through a double modulo so that a first weekday earlier than the chosen start never goes negative. The weekday header must use the same rotation, or the day names will not line up with the columns. The panel gets weekFromSundayToggle and weekFromMondayToggle, and they need to appear and disappear with the rest of the settings controls.

For the keyboard, the content tracks keyboardOnCalendar. It needs focusLost and focusOfChildComponentChanged as well as focusGained, because focus moving into the memo editor is a child's focus change, not the content's own. Arrow keys move the selected day only while the calendar holds the keyboard. A click on the already-selected day while the calendar holds it should pass the keyboard to the memo instead of closing the memo. The ring for the focused day is drawn only when the grid is told that keyboard focus is shown. For today, the grid stops reading the local date on every paint and takes the date from the view instead. The view reads it at midnight and also about once a minute, to cover clock changes. useWallClock lets tests supply their own clock, and checkToday lets them fire a read on demand.

The tests should check the following. The two new toggles are visible exactly when the other settings controls are. With firstDayOfWeek set to 1, day 17 lands in the rotated cell, and the focus ring shows in that cell's pixels in both themes. A test clock moved past midnight, followed by checkToday, changes getToday and the shown month. Clicking the selected day while the calendar holds the keyboard moves focus to the memo and leaves it open.